Every query in this file repeats the same ritual: create a QSqlQuery, set it forward-only, prepare it, bind each value, execute it, and call Falhar with the driver's error text if any step fails. Other modules hand-write the same pattern, and they differ in small ways. Some check the result of prepare and some don't, and some use named binds while others use positional ones. I want every query in this file to go through one shared project helper for running a parameterised query with failure reporting. Error handling should then be uniform, and each call site should shrink to the SQL and its values.

Right now RegistroReferenciado, TestaCampoDuplicado and AtualizaSequencia each build a QSqlQuery on the given db and set setForwardOnly(true). Each then calls prepare and raises Falhar(q.lastError().text()) if that fails, binds values positionally with addBindValue, and raises the same way if exec fails. AtualizaSequencia also calls finish() explicitly. QSqlError is included only so these three blocks can read lastError. The same shape shows up elsewhere in the project, for example a local Rodar helper in the REP configuration code and inline prepare/exec blocks in the holiday and biometrics lookups. A shared ExecutarConsulta in core/dados/consultasql.h is the natural home for it, taking the database, the SQL, a QVariantList of values and an optional error prefix.

I'll replace each block with a single ExecutarConsulta call. RegistroReferenciado passes {Valor}. TestaCampoDuplicado passes the valores list it already builds, and the order it is filled in must still match the placeholders. AtualizaSequencia passes {sequencia, NumeroDevolvido} and calls finish() on the returned query, so the query is still released promptly inside the surrounding lambda. I won't pass a prefix here, because today the raw driver text goes straight to Falhar and I want to keep that message.

I could instead keep a file-local helper the way the REP code did, but that just moves the duplication around. Centralising it means all the edits across files happen together. One thing I can't tell from here is whether ExecutarConsulta sets forward-only the way these call sites do, so the helper needs a look. The callers here only use next(), value() and finish(), so forward-only is enough for them. Once these blocks go, the QSqlError include can go too, but QSqlQuery stays because the helper returns one by value.

A test should check three things. RegistroReferenciado should return true when a matching row exists and false when none does. TestaCampoDuplicado should still find a duplicate both with and without CampoPai. A malformed identifier or a failing statement should still raise through Falhar with the driver message rather than quietly returning false.